On Linux, a database path from the old Windows settings that starts with "%ALLUSERSPROFILE%" is treated differently at start-up and when the database is opened. The folder check can look in the wrong place, or try to create it there, while opening uses the shared folder. Both should resolve the path the same way.

Today the SQLite database's Open runs the path through a file-local ExpandPath. It replaces the first "%ALLUSERSPROFILE%" with the environment variable of that name, or with CFolders::CommonDocuments() when the variable is empty. CZelBMainCtrl::EnsureDatabaseFolder does its own replacement with kAllUsersToken and qEnvironmentVariable alone. On Linux, where the variable is not set, the token becomes an empty string, so the folder it checks is not the folder that Open later uses. The two copies have drifted apart, and that is the cause.

Rather than add the fallback to the main controller as well, I will move the expansion into CFolders as ExpandAllUsersProfile. It sits next to CommonDocuments, and both callers will use it. I will document the rule in the header. One change in behaviour: EnsureDatabaseFolder now replaces only the first occurrence, not every one, which I think is fine for a prefix token. A path without the token comes back unchanged. I should also check the project for any other place that handles this token. Tests should pin down three cases: the variable set, the variable unset (falling back to CommonDocuments), and a path with no token.